The end-to-end test that checks an answer for a dead request never reaches the next request of the same number is flaky on slow setups. Under Wine on a loaded machine, a request can take more than 20 seconds to publish, and the test then fails with a bare assertion. The test should tolerate realistic slowness. When the request is never taken, it should fail with a message that explains why.

Right now the test starts the "dying" trackrelay run and waits at most 20000 ms for `31.DAT` to appear in the kept directory. It does this through `MillisecondsUntil` inside an `ASSERT_GE(..., 0)`. When the earlier answer is meant to land first, it then waits another 20000 ms for `r:\tont\31.out` on server 1. Under Wine next to a loaded machine, publishing can take longer than 20 s. So the assert trips even though nothing is wrong, and the failure message carries only the scenario name. It also leaves the dying process running, with nobody killing it.

I'll raise both waits to 120000 ms. For the first wait, I'll also stop as soon as `Ended(dying)` is true, so a request that has already exited doesn't keep the test sitting for two minutes. I'm replacing the assert there with an explicit check: if `31.DAT` still isn't there, I record whether the run ended, SIGKILL the pid, and `FAIL()` with the name. The message says whether the request ended or is still running, and includes the first 400 characters of its output from `Wait()`. That keeps the process from leaking and gives something useful to diagnose. The happy path is unchanged: kill, wait, then the next request's page is checked.